In the sound playback helper, the PulseAudio sample-format variable in `tocar` is named `spec`. That English name sits oddly beside Portuguese names like `Onda`, `taxa` and `canais`, and the long `pa_simple_new` call wraps awkwardly. The wanted outcome is consistent naming and cleaner wrapping, with playback behaviour unchanged.

Right now `tocar` fills a local `pa_sample_spec` called `spec`. It sets the format to `PA_SAMPLE_S16LE`, the rate from `o.taxa` and the channel count from `o.canais`, then passes its address to `pa_simple_new` for a playback stream. Nothing is broken. The only issue is that this one terse English name stands out among Portuguese identifiers. I'll rename it `formatoSom` so it says what it holds in the same language as its neighbours.

Because the new name is longer, I'll re-wrap the `pa_simple_new` arguments. The break then falls before the pointer to the format instead of after it. The argument order and values must stay exactly the same, and so must the error path that logs `pa_strerror(erro)`. This is a pure rename inside one function, so nothing else refers to it. No new test is needed beyond confirming that the code builds and plays as before.